The command-line report's picture fetch misbehaves in two ways. A wrong packet number (0xDD) from the module ends the picture as a refusal, whereas the window simply starts the picture again. And the checks of "which reply answers which request" rely on counting status replies at the port. That is fragile: a reply to a request written before the clock frame, or before a picture stop, can be counted as fresh. The report should fetch pictures as the window does and judge the clock by what was actually answered.

Today CliView::PictureRefusal returns the first report that is not an error with code 0xCC, so a 0xDD error ends FetchPicture as a refusal. The clock check counts status answers in CountingPort after the latest ZEGAR write, taking a snapshot at write time. FetchPicture also drains by waiting for two more status answers after the stop. Counting replies does not tell which request a reply answers. A reply that arrives after the clock frame may still answer a request written before it. The link core is about to number its requests in write order and record the sequence of the latest clock frame and of the request the latest status reply answered. So I replace StatusAnswersSinceClock and StatusAnswers with StatusAnsweredAfterClock. It is true only once a clock frame has been sent (ClockFrameSequence above 0) and the answered status request's sequence is greater than that. CountingPort then no longer needs clockFrames or statusAnswersAtClock. Its configRequests count for DANE stays.

PictureRefusal gains a packetNumberRestarts parameter, defaulting to false so other callers keep today's meaning. When it is true, 0xDD is skipped like 0xCC, because the core restarts the picture. Its other callers still need a look. Tests should cover three cases: a 0xDD reply during a report picture leads to a retried picture, not a refusal; a status reply to a request written before the clock frame does not count as confirming the clock; and a 0xCC report remains ignored in both modes.